The compiled melceps core today only loads modules, calls the gateway and reads or writes audio. Feature extraction, such as mel cepstra, is not reachable from Python through this module. It should be exposed from the same compiled module so Python code can compute features without a separate extension.

The module definition for _melceps currently binds load_path, the gateway calls, read_audio, write_audio and audio_extensions, all from helpers in an anonymous namespace in this file. There is no feature binding at all. I want the feature code to live in its own translation unit, probably features.cpp, so this file does not keep growing. Defining a second PYBIND11_MODULE there is not an option because one extension can only have one init function. So I forward-declare a registerFeatures(py::module_ &m) function outside the anonymous namespace, so it links against the definition in the other file, and I call it at the end of the module body.

The build has to compile features.cpp into the same extension target. I still need to check that, along with any Python-side re-exports. A test should import _melceps and confirm that the new feature functions exist next to the existing ones. It should also check that read_audio and the other existing bindings keep working after registration.